Starting an interval is slow when it handles many databases. Each database's file work takes a full copy of its catalogue entry, redo logs included, even though the file work never reads the logs. Each upload's container folder is also checked with its own filesystem look. That adds up when many uploads sit in one shared upload folder, especially on remote storage. I want the start to do the same work with less copying and fewer filesystem looks in that shared-folder case. The moves, container handling and events must stay exactly as they are now.

Today `PlanChoice` builds a `Placement` for each choice not in `s.replaced`. It copies `X`, or the previous-good and last-good entries from `mCat.mIntervals`, into `p.item`, `p.pg` and `p.lg` whole. `DatabaseItem` carries a `RedoLogSet`, which is the bulk of an item, and the file work never reads it. So I want a small helper that moves `logs` out, copies the rest, and moves the logs back. That leaves the catalogue entry unchanged and gives the placement a copy without logs. Because the helper moves from the item, it needs non-const references, so `PgI` and `LgI` become mutable references. I also reserve `work` to `choices.size()`, since at most one placement is pushed per choice. I should still check the workers that consume a `Placement` to make sure none of them reads `logs`.

The other cost is in `MoveFileIntoInProgress` and `MoveUploadToInProgress`. Each one calls `Exists()` on the upload's container root. With many uploads in one folder, a single listing of that folder would answer them all. `HasContainers` already answers from the start's looks, probably using `mStartListings`. A listing costs a few looks, though, so it only pays off when enough uploads share a folder. The usual layout gives each upload its own folder, where one `Exists()` is cheaper.

My plan is for `NoteUploadsUnwritten` to count each upload it sees by parent folder in a new `mStartUploads`. The count happens before the `UploadTarget` check, so every upload the start moves is counted. A new `UploadHasContainers` uses `HasContainers` only while `mStarting` is set and the folder's count is at least 8. Otherwise it does the single look. Both move routines call it in place of `sourceRoot.Exists()` and `left.Exists()`. The start's cleanup object has to clear `mStartUploads` along with the folders and listings. Otherwise counts would leak into later moves, although the `mStarting` check already keeps moves made outside a start on the single look.

A test should check three things. With eight or more uploads in one folder, some with container folders and some without, each move must still detect containers correctly. With seven or fewer, or with one upload per folder, behaviour must be the same as before. Placements must carry no logs while the catalogue keeps them intact after the start.